Today zsetup applies an update to the application folder without any guard against a second update working on the same folder at the same time. Two concurrent updates of one folder could interleave their changes, and nothing tells the second run to stay away. zsetup should work only while it holds the folder's update lock. When Varnolt starts it, Varnolt's own hold on that lock should carry over to zsetup without a gap. When another update keeps the lock, zsetup should wait a bounded time and then give up with a distinct exit status, having changed nothing.

Right now the header says zsetup ends with status 0, 1 or 2. Nothing in the run is tied to exclusive ownership of the folder. Varnolt already has an update lock file (update::kUpdateLockFileName, handled through platform::FolderLock). What zsetup lacks is a way to hold that lock itself. If it simply tried to lock after Varnolt exits, there would be a window where another update could slip in. So Varnolt hands its open lock descriptor over as descriptor 3, and zsetup should take it over rather than reacquire.

I'll add an UpdateLockHold class. Its Take does two things. First, it accepts the inherited descriptor only if fstat shows a regular file with the same device and inode that lstat reports for the folder's lock path, and a non-blocking flock on it succeeds. Otherwise it falls back to FolderLock::TryLock, retrying every 100 ms until the wait passes. Verifying by device and inode matters because descriptor 3 might be anything, or a stale file. I set FD_CLOEXEC on the descriptor whatever it turns out to be, so the program RUN launches doesn't keep the lock alive. A hard failure from TryLock returns a message and leaves busy unset. A timeout while the lock is held elsewhere sets busy, which becomes the new exit status 3 after 30 s. The destructor closes only an inherited descriptor. The owned lock releases itself, and TookOver reports which of the two is held.

RunZsetup has to take the lock before touching anything. It should also run the recovery of a cut-short update under the lock. The lock file is never removed, so the end-to-end test's expected folder listing gains .varnolt-update.lock. Tests should pin down three cases: takeover of a matching descriptor, rejection of an unrelated descriptor followed by taking its own lock, and the busy timeout yielding status 3 with nothing changed.